The generator model's header and flag switches are kept as parallel key and argument arrays. Nothing catches a table whose length drifts from its declared count, or one that repeats a key or flag. Such a mistake should fail the build instead of silently mismatching options.

In the generator keys, kFlagKeys/kFlagArgs and kHeaderKeys/kHeaderNames used to be separate arrays that only lined up by position. They are being folded into row tables, kFlagOptions and kHeaderOptions, and each row pairs a key with its flag or header name. The model still has no check that these tables match kGenFlagCount and kGenHeaderCount, or that their entries are unique. The compiler model already guards its own tables with static_asserts using AllDistinct from core/table_checks.h, so I'll do the same here and not add a runtime test.

In the generator model source, I include table_checks.h. I assert each table's std::size against its count constant. I define kKeyOf and kFlagOf projections and assert that both columns are distinct in both tables. The projection lambdas are file-local constexpr objects, and the assembler model defines the same pair in its own file. The build itself is the test: a duplicated row or a changed count must stop compilation.